In the record form's status line, the record-count and current-record panels have fixed widths. With large record files, for example 100000 records, their captions ("Datensätze: …", "Datensatz Nr. …") can get cut off. The hint panel is also fixed-width and leaves unused space, even though the form's hints are long. Both number panels should always show their numbers in full, never narrower than their drawn design widths, and the hint line should fill whatever space is left.

Right now LayoutStatusLine gives IndexPanel design::Scaled(168) and NumberOfPanel design::Scaled(161), both anchored to the right edge of Panel2's inner rect. When a file is loaded, HintPanel gets a flat design::Scaled(300). Nothing looks at the text. A long caption set by UpdateNavigation therefore gets clipped, and the hint panel's width bears no relation to where NumberOfPanel starts. I'll size each number panel as the larger of its scaled design width and its caption's horizontal advance plus the left and right contents margins. The margins matter because the bevel sets them unevenly (inset + 1 on the left). HintPanel then runs from inner.left() up to NumberOfPanel->x(), clamped at zero so a very narrow window can't produce a negative width.

Layout also has to run again when a caption changes, not only on resize. QLabel::setText announces nothing, so TBevelPanel gets its own setText that skips identical text and emits CaptionChanged. I connect this with Qt::UniqueConnection, because LayoutStatusLine can be called many times. A catch: a caption set through a QLabel pointer bypasses the shadowing setText, so UpdateNavigation probably needs checking to confirm it calls through TBevelPanel. Tests should cover a count reached when opening and one grown while open. They should check that each caption fits, that the minimum widths hold, that the panels stay adjacent, and that the hint panel ends exactly where NumberOfPanel begins.